When INSTALL is pressed, the program checks the destination again for files that changed since the scan. It then re-signs all of those files in one go, inside the frame that handled the press. A changed file of several gigabytes freezes the window until it is signed: there is no progress, no redraw, and QUIT does not work. That re-check should behave like the scan. It should show its progress, keep the main screen live with INSTALL unlit, and let QUIT, DESTINATION or a new platform end it before anything is decided, deleted or fetched.

Today install_flow takes the licence answer into a local `agreed` and calls dir_look_again(kScanTitle), which signs every changed file to the end. Then, in the same call, it runs choose_files, make_folders_for_downloads and the deleted count, and sets install_state. Signing stays synchronous and unbounded, so the whole frame waits on the disk. The scan already avoids this with dir_scan_step(seconds) and the progress box. The directory layer now offers dir_look_again_begin, which queues only the changed files for those same steps, and dir_looking_again, which is true while they are being signed. So the work I have is to drive that from the frame loop.

Install_flow has to stop after starting the look-again and pick up later. I move the decision tail into its own function, install_decide. The licence answer has to survive across frames, so it becomes a field of frame_state (fs.agreed) instead of a local. If dir_look_again_begin answers 0, nothing needs signing: its totals are counted at once, and I can decide in the same call, exactly as before. Otherwise a new frame step, look_again_phase, calls dir_scan_step(kScanStepSeconds) once per frame. While that step still reports kDirScan, it returns. Otherwise it stores the result in stg.dir_state, which is either ready or the list refused on the way. Only when the result is kDirReady does it run install_decide. A refused list decides nothing and fetches nothing.

I could have added an install state for "looking again", but then everything that switches on install_state would need to know about it. Probably simpler is to let dir_looking_again() be the single source of truth and gate on it in three places. Install_ready adds !dir_looking_again(), which keeps INSTALL unlit. Engine_quiet returns 0 while the look-again runs, so the shell doesn't idle-wait between steps. Look_again_phase does the stepping itself. I place that phase after quit_flow and before download_pump. That way the first step happens in INSTALL's own frame, and an installation that starts when the last file is signed gets its first download passes in that same frame. The comment above run_frame and the header's order list should say so.

Edge cases. QUIT pressed in the frame that started the look-again must end the run without any question popping up, so look_again_phase returns early on app_done. DESTINATION or a platform change should end it through dir_scan_cancel, which the header says forgets a look-again too. Once it is cancelled, dir_looking_again is false and no decision runs. I still need to check that those flows actually call it while the look-again is in progress. The decisions still run regardless of the licence answer, and a cancel leaves everything idle. A question closed by Return runs a frame pass while choose_files is open; that pass must not step the look-again. Probably it can't, since the look-again has finished by then, but that needs a look.

Tests have to change because install_flow can now return with install_state still idle while the look-again is running. The end-to-end loop should treat "idle and not looking again" as declined or cancelled. The direct-install helper should keep running frames while installing or looking again. A test should pin down three things. A changed large file is signed across several frames with INSTALL not ready in between. QUIT during the look-again leaves nothing deleted or fetched. An unchanged destination still decides in the INSTALL call itself.